Every driver setting is named in three separate hand-written lists in the registry settings code: one that reads the defaults, one that reads the saved "Camera_" values, and one that writes them back. The per-sensor fallbacks sit in local helpers that compare sensor ids. Adding a setting or a sensor means editing all of these by hand, and they drift apart easily. I want each setting described once and the registry code driven from that description. Every value name, fallback and stored byte must stay exactly as it is today. The init-time load order should also be kept in this file.

Today the file describes each setting in up to three places. LoadDefaultSettings is a long run of ReadDefault calls. InvertImage comes from the driver key, and everything else comes from the page key. Some fallbacks depend on the sensor, through helpers such as IsMi1320, FallbackAwbType, FallbackAwbPreset0, FallbackAeTarget, FallbackSsbs and FallbackRic. LoadCurrentSettings and SaveCurrentSettings walk two CurrentValue arrays with a loop over kCameraAwbNames between them. The defaults list and the current lists are not the same set. AEType, AETarget, FBF, IPMode, FaceDescription and InvertImage have only a default. The face setting is "Default_FaceTracking" as a default but "Camera_FaceTrack" as a current value. Nothing ties these lists together, so a setting can be added to one and missed in another.

I'll replace them with one table of settings. Each entry carries an optional current name and an optional default name, whether the default lives in the driver key, the width it is read with, an accessor to its field, and a fallback. Each of the three functions then becomes a single loop that skips entries with no name of the kind it needs. The old per-sensor comparisons go behind the sensor descriptor, so fallbacks resolve through something like SettingFallback and the sensor's key name through SensorOf. The capture-size and lens-shading code are moving the same way.

The obvious alternative is to keep the CurrentValue arrays and add a default-name column. That fails for the nine AWB presets. They are elements of awbPreset, and a pointer to member cannot name an array element, which is why there is a separate loop today. An accessor that takes the context and returns the field pointer handles plain members and array slots alike. The table also has to keep the current ordering: flicker through AWB type, then AWB1 to AWB9, then clock through face tracking. Keeping that order means reads and writes touch the registry in the same sequence as before.

Several details must survive exactly:
- The flip defaults are crosswise: "Default_FlipVer" fills flipHorizontal and "Default_FlipHoz" fills flipVertical.
- The current values are straight, with Camera_FlipVer going to flipVertical.
- Short registry data must still overwrite only the low-order bytes of the field, so the query size comes from the entry's width rather than a hard-coded four.
- The fallbacks must match value for value: AWB type 1 and preset 0 of 0x786464 on the MI1320, 0x646464 elsewhere and for presets 1 to 8, an AE target of 60 on the S5K4AA and MO4000 and 72 otherwise, SSBS 0 on the five listed sensors and 1 otherwise, RIC 0 only on the MI1320, clock 20, FBF, BPC and denoise 1, IP mode 2, and the rest 0.
- When OpenSettingsKey fails, both key handles are null and every entry takes its fallback.

I also want the init sequence here: load the default gamma, load the defaults, seed measuredBrightness from aeTarget, then load the current values and return that status. The init entry point probably does this inline today, and that caller still needs a look so the steps are not run twice. The default gamma likely comes from the tone curve code, which needs its include. Everything moves into the sorvex0 namespace, so the header and any callers outside it, such as exported C entry points, will need qualifying. OpenSettingsKey keeps falling back to "Settings" when the sensor has no name.

A test should run LoadDefaultSettings with no keys for each known sensor and an unknown one, and compare every field against the old fallbacks. It should check the crosswise flip defaults. It should check that a save followed by a load round-trips all twenty-two current values under their old names. It should confirm that measuredBrightness equals aeTarget after the init load, and that short registry data leaves the field's high bytes untouched.